The packet-format layer (packet header, packet view, checksums) lives in the same flat include space and namespace as the checking engine. This blurs which code belongs to the format and which to the engine, and it invites name clashes. The format pieces should sit under their own include directory and their own namespace. Engine headers should be reached through a qualified path. Engine behaviour must stay the same.

This header declares the secondary-header and data checksum checks and the HeaderCheckInput struct. It includes everything by bare name: checksums.h, packet_header.h, packet_view.h, plus engine headers such as error_accounting.h, header_checksum.h and record_family.h. It uses PacketHeader, PacketView and ChecksumOutcome unqualified, as if they were part of vexa. Those types now live in a ch10 namespace under a ch10/ include directory. The engine's own headers move under vexa/engine/. So this header has to include the ch10 headers by their new paths and spell out ch10::PacketHeader, ch10::PacketView and ch10::ChecksumOutcome. I am qualifying each use rather than adding a using-directive in a header, because a using-directive would leak the names to every includer and undo the separation.

The matching source file needs the same qualification, including ch10::ComputeSecondaryHeaderChecksum, ch10::ComputeDataChecksum and ch10::kPacketHeaderSize. Every other engine header that names these types needs the same update. Local copies of data-type constants probably go in favour of ch10/data_type.h, but that still needs a check. Nothing here should change behaviour: the error numbers, message text and checksum outcomes stay as they are. The test is mainly that everything still builds. The existing checksum and header-check tests should also pass unchanged, so that Errors 1-3, 6 and 158 still fire exactly as before.